The CLI code uses PascalCase for free functions (PrintOut, PrintErr, RunDecode, UsageText and so on), which clashes with the camelCase style used elsewhere in the project. The CLI should follow the project's function naming convention throughout, so readers and contributors see one consistent style. Behaviour must not change.

This file defines the CLI's output helpers: an anonymous-namespace Print that converts a QString to UTF-8 and fwrites it to a given stream, plus PrintOut and PrintErr wrappers for stdout and stderr. Their names are PascalCase, as are the verb runners and helpers that call them, so the CLI reads differently from the rest of the code base. I'm renaming them to printOut and printErr. The internal helper also has to change. A bare "print" is too generic and easy to confuse, so I'm calling it printTo, which says it writes to a stream. The bodies stay exactly the same.

Every caller has to move in step: the header declarations, main's dispatch and help output, and each verb file such as decode and settings. Those files also switch to the config and serial helpers under their new lower-case names, so those declarations probably need the same rename. Since nothing changes at runtime, a build that compiles and links is the real check. Existing CLI output tests should still pass unchanged.